The test fixture and tests for ActivityLogCopy mix Spanish and English local names, such as the target connection, the fill helper, the progress list and the message text. The rest of the code base is being moved to English identifiers, and the failed-row key on the copy result is getting an English name too. The tests should read consistently in English and keep compiling against the renamed result field. Behaviour must not change: SQL, table names and the Spanish user-facing messages the tests check stay exactly as they are.

The fixture's SetUp reads two connection parameter sets, the application one in m_font and the copy one in m_destino. It registers them as data sources 2 and 8, builds a column list in a local called columnas, and creates the source and copy tables from it. A helper llenar(desde, upTo) inserts rows, and copiados() counts and takes the max Idb from the copy table through the destination connection. The tests then use locals named progreso and texto. The names are a mix of Spanish and English, and the same cleanup is already happening in the ActivityLogCopy implementation and in other test files. There, destino becomes target, lote becomes batch, tipo becomes type, campos becomes fields and texto becomes text.

There is a second reason this file has to change alongside the others. ActivityLogCopy::message now reads r.idbFailed instead of r.idbFallido, so the Result member has been renamed. The failure test asserts EXPECT_EQ(r.idbFallido, 130), and that will stop compiling until it follows the new name. That makes this file part of the same change, not an optional cleanup.

I'm doing a plain rename and nothing else. m_destino becomes m_target everywhere: in the member declaration, in SetUp, in copiados(), in the read-back query in the batch test, and in the drop-and-recreate in the failure test. columnas becomes columns, llenar becomes fill, progreso becomes progress, and texto becomes text, matching the names chosen in the grid-layout tests. The local columns does not collide with the member m_columns, so SetUp can still assign one to the other. I'm deliberately not touching anything the tests compare against or send to the database. The table names de_actividad_bitacora and de_actividad_bitacora_copy, the "copia"/"aplicacion" parameter keys and the "mn_"/"de_" prefixes stay as they are. So do the Spanish strings returned by ActivityLogCopy::message, because those are what users see and the tests assert them literally.

Some names stay as they are in this pass. The Result member copiados is still called that in message(), so the test keeps reading r.copiados, and the copiados() helper keeps its name. The helper's desde parameter, registrarOrigenes, the ActivityLogCopy(2, 8, 100) constructor arguments and the check constraint on Idb 130 are all left alone. Renaming those would reach into code I'm not touching here, and mixing that into a mechanical pass makes it harder to review.

The main risk is a missed occurrence. A leftover m_destino or llenar would fail to build, which is loud. A leftover idbFallido is the same. Nothing silent can slip through, because every renamed name other than idbFallido is local to the fixture or to one test. I should still search the project for other readers of idbFallido outside this file, for example UI code that shows the message or other tests. Any of them would probably need the same rename.

No new test is needed because behaviour does not change. The existing assertions already pin down everything that matters. The batch test checks 250 copied rows, 250 progress callbacks ending at 250, the Idb 7 round-trip and that only 10 new rows are copied on the second run. The failure test checks 129 rows kept, the failed Idb of 130, and the message prefix and suffix. The unreachable-target test checks data source 9. After the rename they should pass with identical expectations on both engines the fixture is parameterised over.